The vesk chain tests only ever exercise whichever processing kernel the chain selects for itself on the machine running them. On a processor with AVX2 the SSE2 path goes untested, and the reverse is true elsewhere. A bug in either path can therefore pass on the build machine and surface only on users' hardware. Every chain test should run against every kernel the current processor supports. Each kernel should be selected explicitly and reported separately in the results, so a failure points at the kernel that caused it.

Right now each test in this file builds a default `VeskChain`, and several compare it with `ReferenceChain`. It checks bit-identical samples, identical section histories, in-place and accumulating runs, designs switching between blocks, a flat design passing input through, recovery from NaN, infinity and huge peaks, zeroing of non-finite output, and clearing a runaway history. The tests are thorough, but they only cover the default chain. The default probably picks its kernel at runtime from the CPU, so only the kernel this machine prefers ever gets checked.

I want the choice of kernel to belong to the test, not to the dispatcher. The chain probably already accepts a kernel at construction, or is about to, and that needs a look. With that in place, the cleanest route is gtest value parameterisation. I'll turn the fixture into `Chain : TestWithParam<VeskChain::Kernel>` and feed it from a small `kernels()` function that always returns `Sse2` and adds `Avx2` only when `dsp::cpuHasAvx2()` is true. A name generator labels each instance "Sse2" or "Avx2", so a failure names its kernel directly.

I considered two other approaches. One is an environment variable or global override that the dispatcher reads. That would make the tests depend on hidden process state and would force separate runs per kernel. The other is to duplicate the suite for each kernel, which means two copies to keep in sync. Parameterisation keeps a single body per test and gives one result line per kernel.

I have to avoid asking for AVX2 on a machine that lacks it, and that is why `kernels()` checks the CPU. On such a machine the suite runs only the SSE2 instance, which is correct, since nothing there can run the AVX2 code. Every chain inside a test must be built with `GetParam()`. That includes the `fresh` chain in the non-finite recovery test. If that chain used the default kernel, the comparison would mix kernels and could hide or invent differences. The block-length test gets 34 and 35 added to its list. These are probably around the point where a wider kernel's wavefront fills and drains, and off-by-one mistakes there would otherwise slip through. The other lengths stay as they are.

The same treatment belongs in the neighbouring tests. The tarn chain tests get the same parameterisation, with their block lengths extended around that wavefront's depth. The threaded mid-block switch tests for both plugins loop over the available kernels inside a single test under a `SCOPED_TRACE`. I loop there instead of parameterising because each attempt may or may not land the publish inside a block. For tarn, I'll have the helper return whether the writer ran during a block, so the skip is decided per kernel. This file also needs to include `dsp/cpu_features.h`.

What the tests should pin down, per kernel, is that output matches the sequential reference bit for bit at every block size and length. That covers both replacing and accumulating, with histories left identical. A new design must apply from the next block with history kept, and a flat design must return the input exactly. Poisoned input must never reach the host as non-finite, and afterwards the chain must sound like a fresh chain using the same kernel.